The window that shows the surface only works on the main thread: every frame the surface draws for it is made current, drawn and shown on main, even where the window system would let the GL context live on the surface's render thread. That puts all GL work and the frame hand-off on main and keeps it busy when it should be handling events. Where the platform allows a context to be used off its creating thread, the window's frames should be drawn on the thread that draws them. There should be an option to keep drawing on main.

Today the window is documented and built as main-thread only. beginFrame asks the QWindow itself whether it is exposed, and computes the pixel size from width(), height() and devicePixelRatio(). endFrame recomputes that size and calls winId() to copy parts to the X drawable. showBlack makes the context current and draws right away. framesShown_ and pixelsShown_ are plain counters. None of this can run on a render thread. QWindow's geometry, exposure and winId are main-thread state. Reading them from another thread while main handles a resize is a race.

So main keeps what the drawing thread needs. noteGeometry_ stores the pixel size and exposure into atomics. The constructor calls it once, so the first frame has values. The window's resize and expose handling has to call it too, and has to raise resizedSince_ or exposedAgain_. The window id is cached at construction. beginFrame exchanges those two flags and turns them into kept_ and showAll_. That way those two, and shownWidth_/shownHeight_, stay owned by the drawing thread alone and need no lock. beginFrame also latches the size into frameWidth_/frameHeight_, and endFrame uses that latched size instead of asking again. A resize that lands mid-frame then cannot make endFrame copy or count a different rectangle than the one drawn. The counters become atomics because tests and main read them while another thread bumps them.

I considered moving the QOpenGLContext to the render thread with Qt's thread affinity. That needs the other thread to be a QThread, which the surface's render thread probably is not, and it needs a move back when the view stops drawing there. I also considered guarding the QWindow reads with a mutex, but that does not make QWindow itself safe to call off main. Instead, the context is allowed off main only when drawOffMain is set and QOpenGLContext::supportsThreadedOpenGL() says yes. In that case Qt is told not to check the context's thread affinity. Only one thread has it current at a time. The context wrapper now also gets a doneCurrent, so the render thread can let go of it.

showBlack is the other thing main does with the context. When a drawing thread is set, it cannot make the context current on main without fighting the render thread. So setDrawingThread hands the window a post function. showBlack sends its work through it and main returns at once, while drawBlack_ does the actual drawing. Because the overlay callback now outlives the call, showBlack takes it by value. A newer post replaces one still waiting, so a burst of showBlack calls draws once. When the post is cleared back to nullptr, showBlack draws on main again.

Edge cases: if no context could be made, offMain_ stays false and nothing changes. If the window is not exposed, beginFrame bails on the stored flag, not the live one, so exposure only counts once main has noted it. With showParts, a size change still shows the last frame once before a whole frame at the new size. A resize also drops kept_ even before that check runs. The presentation target needs drawnFromAnyThread, setDrawingThread and willHandOverFrame, so the overlay picture is readied on main before the frame crosses over.

A test should pin down that mainThreadGLUses() stays flat while frames keep advancing framesShown() on the render thread. It should also check that a resize during drawing yields a whole frame at the new size, and that showBlack lands on the drawing thread. Finally, with drawOffMain off, everything still runs on main.